Leaving an exercise and leaving a placeholder form use two separate rules to pick the menu to return to, so they can land on different screens for the same topic. Both should go back the same way: to the current topic's menu, or to the main menu when the topic names none.

Today `ExerciseWindow::returnToTopicMenu` looks up `topicMenuFor(appState().TopicMarker)`. It shows that menu only if the host has a form by that name, falls back to "FormMenu" otherwise, and does nothing when there is no host. `PlaceholderForm::goBack` repeats the lookup on its own. It prefers `m_backTo` and only falls back to "FormMenu" when the looked-up name is empty, so it never asks the host. An unregistered topic menu therefore gets different treatment in each place.

I'll put the rule in a single public static on `ExerciseWindow`: the topic menu for `TopicMarker`, or "FormMenu" when that name is empty. `returnToTopicMenu` will show it. `goBack` will use it whenever `m_backTo` is empty, and will drop its own `appstate.h` include. I'm deciding by emptiness rather than `hasForm` because the rule has to be computed without a host. That means the host check and the `formhost.h` include go. I still need to check how `showForm` copes with a missing host or an unknown name. Tests should pin that a known marker gives its menu, that an unknown marker gives "FormMenu", and that a set `m_backTo` wins.